The in-game text cannot be made bigger. On a high-resolution screen or from a distance it is hard to read, and players have no way to change its size. The options menu should get a text size setting with a few fixed steps, 100, 125 and 150 percent. Players should be able to step it up and down or cycle through it like the other rows, and see the current percentage. The choice should be saved with the other video options.

The options menu already has rows for quality, ghost, frame rate and so on. `step` sends left and right to a per-row handler, `activate` toggles or cycles, and `label` and `value` supply the row's text. I am adding a TextSize row to the enum before FirstKey. `VideoOptions` gets an int textSize checked against a fixed list in kTextSizes. The config reader accepts only those values. Session scales the overlay items and maps the pointer back, so the menu itself only needs to change the stored number. I could store an index into the list rather than the percent, but keeping the percent means the ini file and `value` can show it directly.

Stepping has two kinds of end behaviour. Left and right should stop at the ends. Activation (Enter or a click) should wrap from 150 back to 100, the way a toggle cycles. So I am writing one helper with a `roundTheEnds` flag rather than two routines. The helper finds the current entry, adds the direction, wraps with modulo when asked, and then clamps. If the stored value is somehow not in the list, the search ends at `count`, and the clamp still leaves a valid size. The value shows as the number followed by " %". `std::size` needs `<iterator>`. Tests should check that stepping clamps at 100 and 150, that activation wraps 150 to 100, and that an unknown value lands in the list.